The simulated board has no data key: the front panel's socket and the EPLD's data-key interface are missing, so firmware that reads or writes the key has nothing to talk to. The board configuration should say whether a key sits in the socket at power-up and where its contents live on the host. Tests also need to reach the port and the key directly.

Today the board header declares board_config with the board id, the EPLD's power-up state and six serial ends, and it offers accessors for the EPLD, the CAN chip, its wires and the FIFO. There is no data-key model anywhere in it. I'll add a small config struct with three fields. One says the key is inserted. One gives a file for the key's contents, and leaving it empty keeps them in memory only. The last is the size, defaulting to datakey_memory::DEFAULT_SIZE. Board setup builds the key from the size and file, attaches the port to the EPLD at datakey_port::OFFSET, and inserts the key only when the config says so.

The key lives in the board whether or not it is inserted, so I'll expose both datakey() for the port and datakey_key() for the memory. Tests can then pull or insert it, and inspect its contents, without going through the EPLD. The lock order note needs the new edge from the port to the memory. Tests should pin down that the key is absent when inserted is false. They should also check that a given file backs the contents, and that EPLD accesses at the port's offset reach the inserted key.